Drawing is moving to a batched model, in which queued geometry is submitted to GL later rather than immediately. The fx render context still issues raw GL calls that change blend mode, overlay matrices and the bound texture. Any queued draws would then be submitted under the wrong state, or in the wrong order relative to the context's own vertex draws. Effects drawn through this context must look exactly as they did before batching.

The fxGLRenderContext works directly on GL state. begin() enters the overlay, unbinds the texture and sets additive blending. end() leaves the overlay and restores normal alpha blending. setTexture() binds a texture or clears the binding. draw() sets glBlendFunc from DRAW_ALPHA_BLEND and submits its vertex array through the GL entry points. Once other code paths queue geometry, anything still pending when these calls run would later be drawn with the wrong blend function, texture or matrices. It would also land after the effect geometry instead of before it. So each of these four methods needs to call render::flushDraws() before it touches state or draws, which means including the batching header.

I could instead teach draw() to feed the batch. That is a larger change, and the context's strided vertex layout with offsets probably does not match the batch format. Flushing first is simpler and correct. render::bind and beginOverlay probably flush as well, so some flushes repeat, but a flush with nothing queued should cost nothing. The empty early return in draw() does not need to flush. A test should queue a batched draw, run an fx draw with additive blending, and read back pixels (flushing before reading) to check both the order and the blending.